A WAV file using IMA ADPCM can declare more frames per block in its format chunk than its blocks can actually hold, for example 0xFFFF. Today nothing checks that case, and the decoder may go on to read past the block data. The loader should reject such a file as bad input, the same way it rejects other corrupt headers, instead of trusting the field.

The bad-input suite already builds broken images from a valid IMA ADPCM tone produced by imaAdpcm(). It overwrites fields with withNumber and feeds each case to the loader through the parameterised BadInput list. The cases cover an oversized data length, a zero rate, a missing fmt or data chunk and an empty data chunk. None of them touches the frames-per-block field in the ADPCM extension. The loader probably trusts that value when it works out frame counts or walks each block. The fix belongs in the loader, which other files will change: it should check frames-per-block against what a block of the declared block align and channel count can hold. For IMA that is roughly one header sample plus two samples per data byte per channel. Anything that claims more should fail. An exact match, or fewer, should stay accepted.

For the test I add a helper that takes the IMA tone and writes 0xFFFF as a little-endian quint16 into the frames-per-block field at offset 38. In a plain RIFF/WAVE layout that is where the 16-bit field after cbSize sits. withNumber writes a quint32, which would also overwrite the following bytes, so I use qToLittleEndian directly. The new case joins the others in the BadInput list, and it should fail to load like the rest.